Two faults in particle sprays. First, a spray type whose pool size is negative stops loading with a line that does not name the file. Every other pooled kind accepts a negative pool size as 0 and logs a line, so sprays should do the same and not stop the game from starting. Second, starting a spray with a velocity that is not a finite number, for example after an overflowed push, turns the spray's particles to not-a-number. The renderer then asserts on their bounding box and the game ends. Such a spray should keep its neutral orientation.

In loadTypes, the pool size is read from the Factory section. If it is below 0, the code logs "ParticleSpray: pool size … of type … is negative" and throws ConfigurationError. That line names the type but not the file. It also disagrees with the pools' own handling, since the multipool factory's registerType already gets the path. The test expects the line "Multipool factory: pool size -3 of bad is negative, using 0", so registerType evidently clamps a negative size and logs it with the file. My plan is to drop the spray's own check and pass the raw value through. The alternative is to clamp here and log a spray-specific line, but that would duplicate what the pools do and drift from every other kind. The header comment on loadTypes lists a negative pool size among the throwing cases, so it has to say instead that it counts as 0 with the pools' line.

In start, the node is reset to the origin and identity orientation, then lookAt(velocity, TS_WORLD, NEGATIVE_UNIT_Z) turns it. If any component of velocity is infinite or NaN, the lookAt math produces a NaN quaternion. The particles inherit it, and the renderer's bounds assertion fires before physics can take the spray out. I'll guard the lookAt with std::isfinite on x, y and z and leave the identity orientation otherwise. That needs <cmath>. The orientation copy and the activate call stay as they are. I won't try to sanitise velocity itself before activate. Physics is expected to remove the spray, and changing the velocity would hide the problem rather than just keep rendering sane.

One edge case is a zero velocity, which is finite. That case is outside this fix, and I leave it as lookAt handles it today. Another is a velocity with a single infinite component. The guard covers it because it checks each component.

For tests, I remove the -3 entry from the table of broken types. In its place I load a type with pool size -3 and expect no throw, the multipool line, and zero free sprays in the pool. In the pools test I start a spray with an infinite x velocity and check that its aim stays NEGATIVE_UNIT_Z. Then I restart it with UNIT_Z so the rest of the test runs as before. The test file needs <limits> for infinity.